If unpacking the components fails during a first installation, the files and folders that run already made stay in the target directory. The target may already hold someone else's content. A failed run should remove exactly what it created itself and leave everything that was there before untouched.

Today INSTALL calls MAKEDIRSTRUCT and then EXTRACTCOMPONENTSFILES. If extraction returns false, it just logs and returns. That used to matter less, because MAKEDIRSTRUCT wiped an existing directory before building the skeleton. Now that an existing directory is installed into as it is, a failed extraction leaves behind the skeleton folders this run made and every member the reader already wrote. The step context collects these in `context.Created`: MAKEDIRSTRUCT notes the root and missing skeleton folders, and the extraction notes the files and folders it wrote, whatever the outcome. So on extraction failure INSTALL should call `RemoveRunCreations(context.Created, installDir)`.

I do the cleanup in INSTALL rather than inside the extraction step. Only the caller spans both the skeleton step and the extraction, and MAKEDIRSTRUCT already undoes its own work on its own failure. Since the uninstall file is saved only after a successful extraction, nothing is recorded yet, so this removal is all that is needed. One open point is an exception escaping EXTRACTCOMPONENTSFILES. The extraction notes its writes before rethrowing, but INSTALL's return-false path would not run, so I still need to check where such exceptions are caught.

A test should pin down two cases after a failed extraction. In a pre-existing directory, foreign files and folders survive while written members and new folders go. In a directory the installer made, the root itself is removed.